Splitting arguments into a fixed number of runs by weight gives lopsided runs. Each boundary is placed only once the running total reaches its share, so one heavy argument near a cut lands in the wrong run. Boundaries should fall as close as possible to the even shares, and runs must still never be empty.

Today plan_exactly computes each target, k/want of the total, in integer arithmetic. It then keeps taking arguments while the prefix is still below the target. So a boundary always lands at or after the point where the share is reached. Any argument that straddles the target is pulled into the earlier run whole, even when most of its bytes lie past the cut. That bias skews the runs. The fix is to take an argument only when its midpoint, prefix plus half its weight, is below the target. The boundary then rounds to the nearest place instead of always rounding up.

Halving a weight needs fractions. I'll carry prefix and target as doubles rather than doubling every integer, which could overflow. Weights are byte counts far below 2^53, so the sums stay exact. The least/most clamps stay as they are, so each run is still non-empty. Tests should pin down a heavy argument straddling a target going to the nearer side, plus the no-empty-run guarantee when want is close to count.